When a file is given with a full path, the installer uses that path for everything. Its messages show the whole path instead of the name the user typed. Dots in folder names can also throw off the choice of how to handle the file. The tools should still get the full path. The user should see the name as typed, and the file type should be judged from that name.

Right now the installers, such as installApk and installBundle, and the batch loop take one string. That string goes to apkCommand and into the "Installing APK: " message, and the failed list records it too. routeOf also works on it, so folder names with dots in them are part of the text it checks. I want two values to travel together: the path for the tools and the name as shown. A separate struct does this better than resolving the path inside each installer. Each installer then uses apk.path for the command and apk.shown for messages. Routing, the failed list and the interpreter-safety message use shown. passesUnchanged checks path, because that is what actually gets passed to the interpreter.

In the APK route test I call installApk with the full path "/home/u/dl/a b.apk" and the shown name "a b.apk". The test checks that the single recorded command is apkCommand with the full path, and that the spoken line still reads "Installing APK: a b.apk". The space in the name stays in the test.